The enlargement window's two lists, airports and navigational aids, get their order twice. The lines come from the enlargement helpers, which by their name already sort them, and then each line is slotted into the list box one at a time by a case-blind comparison. Two orderings can disagree, and the per-line insertion is slow and hard to follow. The lists should show exactly the order the enlargement helpers produce, so that the order is decided in one place and can be tested there.

Right now Form58 creates airportList_ and navAidList_ through makeListBox with the sorted flag on, which only sets a "caseBlindSorted" property on the widget. In enlarge() it loops over enlargement::sortedLines(...) and calls addSortedLine for each line. That function scans from the top for the first row whose text compares greater than the new line under Qt::CaseInsensitive, and inserts there. So every line costs a linear scan, and the final order is whatever the case-blind comparison says, not necessarily what sortedLines returned. If sortedLines uses a different rule, for example case-sensitive or keyed on a field other than the line start, the list quietly re-sorts itself.

I'll rely on sortedLines alone and append its result with the existing addLines helper, which adds lines at the end. Then the sorted argument and addSortedLine have nothing left to do, so I'll drop both from the helper header and source rather than leave a flag that only sets an unused property. Before removing it I still need to check whether ListBox or anything else reads "caseBlindSorted", and whether any other form passes true or calls addSortedLine. Those callers would need the same treatment, and the build will catch any that remain.

A test should run the enlargement over a stretch whose airport and aid names mix upper and lower case, or differ only in case, and check that listLines on each box equals sortedLines for the same input, element by element. It should also check that an empty stretch leaves the list empty.